When the configuration is checked, only the first problem comes up in the error box. Someone with a table full of mistakes has to fix one, check again, and repeat. A problems dock should instead list every problem in the filter and channel tables at once, each tied to its cell so it can be selected. The list must use the same rules and messages as today's check, in the order the checks meet them. Filter mistakes must not hide channel mistakes. The existing first-problem check must keep returning exactly what it does now.

Today `checkFilterRow` returns a `ValidationIssue` at the first rule that fails anywhere in the row. `checkTables` walks the filter rows and returns the first issue it finds. Only if every filter row passes does it call `checkChannels`, which also returns at the first failure. The duplicate-PhysId pair, taken from `DuplicatePhysIds::first()`, is only reached after every channel row passes its other checks. Every path is built to exit early, so there is no way to get more than one problem out of it.

I don't want a second copy of all these rules for the list, because the two copies would drift apart in messages and order. Instead, each check hands every problem to a report callable and asks whether to go on. The checks become templates over that callable. `checkTables` stores the first problem and answers stop. The new collecting function appends each problem and answers go on. Both share `runTableChecks`. The small `filterIssue`/`channelIssue` helpers become local `stop` lambdas that build the issue and report it.

The hard part is deciding what "every problem" means inside one row. I treat each column as its own chain: it reports its first failing rule and nothing after. An empty cell is not also "not a number". That means rewriting the early returns as else-if chains. I also pull Sample Time, Tolerance and HB Secs into functions that return the message or nullptr. Both threshold cells together give at most one problem. Con. low and Con. high are checked separately, and "low must be smaller" only fires when both parse. The name check is either the duplicate, reported at the later row `nextSameName`, or the empty name, never both for one row. So with two empty names, row 2 is reported twice: once as row 1's duplicate and once as its own empty name. In first-problem mode the order of checks inside a row is unchanged, so `checkTables` still stops at the same rule.

Channels need a different duplicate pass when collecting. I want every later row whose PhysId an earlier row holds, in row order. I build that with a `ColumnIndex` probe: remember the first row of each text, and report any later hit. Empty PhysIds are skipped because they were already reported as missing, and they shouldn't all count as twins of each other. The first-problem path keeps feeding `DuplicatePhysIds` and reports only its first pair, so its result stays as it is. The capacity check still reports at row `rows - 1` before any row checks, and in both modes it returns false if told to stop.

Outside this file, the header needs a declaration for the new function, the `QList` include, and a `ValidationIssue` comment that no longer says "the first problem". The main window gets a problems dock and a double-click handler that selects the problem's cell. That probably lives in its own source file.

For tests, the existing table of single problems should also check that the list's first message equals what `checkTables` shows. For twins, the j-against-k pair walk and the row-order walk might not start at the same row, so I want that case looked at. A new data-driven test should apply cell edits to a valid document and compare the full list. It should cover a clean document, one problem per column across filter and then channel rows, two empty filter names, and several twins mixed with empty PhysIds.